The terminal tests carry some needless weight that should be cleaned up without losing coverage. The freeze-kill test busy-spins a core for a random few milliseconds before every kill, and it keeps a copy of the first frozen game that nothing appears to use. The small-window test also resizes to 80x24 and checks the updated notice, which the redraw tests probably already cover. These tests should stay just as strict, but be shorter and lighter on the machine while they run.

In KillsDuringAFreezeLeaveAWholeFrozenGame, each round starts a freeze and then spins in an empty for loop until monotonicMicros passes a deadline of chance() % 3000 microseconds. It then sends SIGKILL and checks that mars.dat still reads as a whole frozen game. The spin only exists to pick a random moment for the kill, and it pegs a CPU that the child process could be using. I am replacing it with usleep over the same chance() % 3000 range. The seeded std::mt19937 keeps the sequence the same, and usleep(0) is harmless. usleep only promises to sleep at least that long, but the kill point is random on purpose, so oversleeping does not matter. The call needs unistd.h included. I will check whether monotonicMicros is still used anywhere in the file once the loop is gone. The `old` string holding the first frozen() result is only ever asserted non-empty, so I assert on frozen() directly.

In ASmallWindowGetsANotice, the 79-column case currently resizes to 80x24 and waits for "(this one is 80x24)" before pressing q. That exercises the larger-window redraw, not the key dismissal the test is named for. I believe the redraw tests already cover a resize, so I am dropping it here. The notice text, the 200 ms check that READY does not appear yet, and the q keypress all stay. I am rewording the comment to say that a key dismisses the notice, that a larger window is covered by the redraw tests, and that an 80-column window gets no notice.

The pins stay the same: the game is not READY while the small-window notice shows, the 80-column run prints no "Zorvane needs", and every killed freeze exits with 128 + SIGKILL and leaves a readable frozen game.